The channel's `set` reaches into the spring tank and echo line and pokes their fields one by one: feedback, each dispersion stage, LFO rate, filter cutoffs. The engines should own their internals behind a settings interface so callers and tests stop depending on member layout.

Right now `set (const ChannelSettings&)` writes `spring.feedback`, loops over `spring.dispersion` to set each stage's coefficient, and calls `spring.lfo.setRate` and `spring.damping.setCutoff` directly. It handles the echo the same way through `echo.delayMs`, `echo.feedback`, `echo.driveGain` and both tone filters. That only works because both are plain structs with public members. Any change inside them then ripples out to the channel and to the hostile-host test, which does the same poking on a `SpringReverb`. I am turning `EchoLine` into a class with a `Settings` struct and `setSettings`. Its defaults are reused for the initial filter cutoffs in prepare, so the 3000 Hz and 180 Hz values live in one place. The spring tank gets a matching `Tuning`/`setTuning` pair.

I am not adding individual setters, because one aggregate per block keeps the channel's code to two calls. The channel still sets its own lowCut/highCut. The test can no longer read `tank.sampleRate`, so it keeps the rate it chose in a local. The test should still show the tank output stays within unity across the tuning extremes. Other code that touched these members probably needs a look too.